Every run of the export command needs the password again, through --password-stdin or NUBELO_PASSWORD, or typed into the sign-in sheet. A re-run after an interrupted or partial export uploads every photo again, including those already on the site. I want --remember (with --email) to keep the password in the desktop keyring once it has signed in, so that later runs with --email and no password use it. I want --forget to delete the kept password. I want --skip-uploaded to leave out photos already sent to the same site and account. A refused kept password must be reported clearly.

Today run() goes through checkInput, startEmbeddedSite, loadPlugin, signIn and exportPhotos in order. checkInput takes the password only from standard input when --password-stdin is set, or else from NUBELO_PASSWORD. A person with neither gets the plug-in's own sheet. exportPhotos hands mLine.photos to the PhotoHost as they are. Nothing survives between runs, so there is nowhere to look up a password or a list of photos already sent.

For the password, the order of sources matters most. An explicit --password-stdin or NUBELO_PASSWORD must win, so the keyring is consulted only when neither is given. --remember on a terminal is the exception: someone passing it interactively most likely wants to replace a stale entry. Trying the kept one first would only make them type the new one into the sheet, where I cannot capture it. So in that case I prompt for the password myself, reusing the stdin reading path. The empty-input error then has to name --remember and not --password-stdin. mPasswordRemembered records that the password came from the keyring.

Storing happens only after signIn succeeds, in a separate rememberPassword. It does nothing unless --remember and --email were given and the password did not already come from the keyring. If the password reached the plug-in through the sheet, mPassword is null. If the sheet came back for a retry, the password that signed in is not the one I hold. In either case I warn and keep nothing, and I ask the kit whether a retry happened. A keyring failure while storing is a warning and not a failed run, because the upload itself still stands. This is why mKit becomes a SignInKit that can watch for the sheet reappearing during performClick. A refused kept password then gets a warning for a person. For a non-interactive run, the NotSignedIn message says the kept password was refused and points to --forget.

For --skip-uploaded I add a step between startEmbeddedSite and loadPlugin. That way a run with nothing left ends with Uploaded and a short message before the plug-in is even loaded. The step always fills mToSend.photos, so exportPhotos can use mToSend unconditionally. leaveOutUploaded works from the site host and mEmail. mEmail may still be null for an interactive run without --email, so what the record does then needs a look. The record must be written as photos go up, not at the end. I connect both progressChanged and exportFinished to a RunRecord update with the run's uploaded count, so a run cut short keeps what it sent. The final report adds the skipped count, singular or plural.

Other pieces go with this. The header needs the new members and the new step. CommandLine needs the flags, their usage text and their checks: --forget wants --email and no photos, and --remember wants --email. ProgramArguments must accept no photos when --forget is set. The keychain layer answers platform::Error values so that their descriptions can be shown. The --forget action itself still has to be wired into the command's run.

Tests should pin down several things. An explicit source is preferred over the keyring, and --remember on a terminal prompts. "--remember: no password given" appears on empty input. A password is stored only after a successful first-try sign-in, and never re-stored when it came from the keyring. The non-interactive refusal message mentions --forget. With --skip-uploaded, an all-uploaded set ends as Uploaded with the "Nothing to send" line. An interrupted run records the photos that went up.